The drop list's face does not look right when it is clicked. Today it follows the shared press rules. When the pointer slides off the face during a press, which happens whenever the pop-up opens and the pointer moves over it, the face stops looking pushed. Its focus look also follows keyboard focus, so it stays lit long after the click. What is wanted is a face that stays pushed for the whole press, wherever the pointer is. After a click completes it should show focus only until the pointer next moves or leaves, and otherwise show hover or normal whatever the focus.

The press state machine sets PushedLook as Pressed() && m_nHot == m_nActive, so a press only looks pushed while the pointer is back on the pressed part. ControlLook shows disabled, then pushed, then hover and focus in the order set by focusOverHover, with focus taken from the window's keyboard focus. Neither behaviour fits the drop list's face. Its press opens a pop-up, and the pointer then moves over that pop-up, so the face stops looking pushed mid-press. Its focus look should also be short-lived, tied to a click rather than to who holds focus.

I'd rather keep this inside the shared machine as two policy booleans than special-case the face in the drop list control. The first is pushedWhileHeld, which makes PushedLook true for the whole press. The second is focusAfterClickOnly, which needs one more piece of state, m_bClicked, exposed as Clicked(). Putting both in the policy keeps the look a pure function of machine state, as the header comment promises, and the default-constructed policies keep their current behaviour.

The clicked flag needs exact lifetime rules. It is cleared on every event except Tick, so a running repeat timer does not wipe the focus look, and it is set on Up only when the release actually produced a click and the policy asks for it. Because the flag is part of the look, step.changed must also report a change when it flips. Otherwise the face would never repaint from focus back to hover. When focusAfterClickOnly is set, ControlLook returns focus if Clicked, then hover or normal, and ignores the focused argument. Disabled and pushed still come first. The header comment's transition table and its description of the look need updating to mention both behaviours.

Tests should pin several behaviours. A table row should show that with the face policy, moving off while pressed keeps the pushed look. A sequence should walk Down, Move off, Move back, Up, Tick, Move and Leave, checking that the look goes push, push, push, focus, focus, hover, normal. The same sequence should check that changed is true for every step except the Tick.